The heartbeat controller test file does not match the project's formatting rules. The gtest header sits apart from the other standard includes in the wrong position, and one loop in a helper runs past the line length limit. It should be brought in line so formatting checks stay clean and future diffs stay small.

The test file includes fstream and future first and gtest after a blank line. The formatter the project probably uses wants the gtest include at the top in its own block, followed by the standard headers. The datesOf helper in HeartbeatControllerTest collects every Date from each entry in payload.userAgentPayloads. Its whole for loop, body included, sits on one line that is too long. This is a formatting-only change. Behaviour stays the same: the includes are the same set, only reordered, and the loop still appends each entry's dates in payload order.

I am going to apply what the formatter would produce rather than hand-tune other spots. Moving the loop body to its own indented line without braces keeps the style the formatter emits. I should run the formatter across the file, and probably across the sibling test files too, to catch anything else that has drifted. No new test is needed. The existing heartbeat tests should still compile and pass unchanged, which is the check that nothing in the reorder broke a header dependency.